The korzgw sources sit in one flat set of headers, so nothing says which part of the gateway a header belongs to. The wish is to group them into areas such as exchange logic, markets, stores, transport, control and app. The tests should then include each header by its area path and still build.

Today this FRA inquiry-answers test includes FraInquiryAnswers.h, ControlCommands.h, ExchangeLogic.h, FraControlVerbs.h, FraInquiries.h and FraMarket.h as bare names. That only works because every source header shares one include directory. The headers are being moved into area folders, so the bare names will probably stop resolving and the test will not compile. The fix is to write each include relative to the source root: exchange/markets for the FRA headers, exchange for ExchangeLogic, control for ControlCommands. I prefer this to adding every new folder to the include path, because the path then tells the reader where each header lives.

FixedWidth.h and GatewayTestSupport.h belong to the tests, so they keep their bare names. The header under test stays first, and the rest are sorted. GatewayTestSupport.h itself includes ExchangeLogic.h and needs the same update, and so do the other test files. The build's include directories still need a look. The test's behaviour does not change. The check is simply that everything compiles and the existing tests still pass.